The directory benchmark does not measure what a real school directory looks like. Today its 10,000-entry slapd gets a size limit far above the directory's size, so every search reads everything in one go. A real directory keeps the server's usual limit of 500 and is only read whole through paged results. The benchmark should run against such a server, with a limit of 500 for plain searches that paging can pass. Our read and the ldapsearch reference should both page, and the benchmark should report how many pages our read took. The timings and ratios are only meaningful under realistic conditions.

Right now ServeurAnnuaireBanc starts the benchmark's slapd with Demarrer(false, 10 * KEntreesAnnuaire, ...). That sets a size limit ten times the directory's size, so nothing is ever cut. The comment beside that call says so openly: the default of 500 "would cut it". The result is that LectureAnnuaire_10000, ImportAnnuaire/N and the ldapsearch baseline all time a single unpaged search. A deployed directory of that size would not allow that. The source now reads through pages, and the directory tests run against a 1,200-person directory behind a 500 limit. So the benchmark is the one place still measuring a setup nobody has.

The test server now takes a TypeOptionsSlapdEssai. Its Limites field holds whatever follows "sizelimit", and the old positional Demarrer just forwards into it. I'll use the options form and set Limites to "size.soft=500 size.prtotal=unlimited", with Ldif set to the generated file. This matches the "paging passes the limit" server in the new AnnuaireGrand tests, so the benchmark and the tests describe the same kind of directory. I won't use the plain "500" the old form would produce. That one is hard for paged searches too, so the 10,000-entry read would come back truncated. The existing check on lus != KEntreesAnnuaire or ResultatTronque() would then skip every iteration.

ldapsearch has to page as well. Otherwise the plain search stops at 500 entries and the "ratio" compares a full paged read against a cut one. I'll add "-E pr=500/noprompt" to its arguments. The noprompt part matters because without it ldapsearch stops between pages and waits for input, which would hang QProcess. I'm keeping the page size at 500 to match the server's limit, as the comments will say. The -z limit for the ImportAnnuaire/N comparison still goes after it. How -z interacts with paging for N above 500 is worth a glance at the /1000 numbers, but the reference should still report N entries.

For the new "pages" counter, I'll read source->PagesLues() after each iteration, inside the paused section so it isn't timed. I'll then publish it as AEtat.counters["pages"] once the loop ends. That makes a regression to a single unpaged search visible at once. With 10,000 entries and a server-imposed limit, the count should be around 10,000 / 500. That assumes the source asks for that page size, so I'll treat the exact figure as informative rather than asserted. I should check that PagesLues exists on the source under that name and counts pages of the last search. If the loop exits early through SkipWithError, the counter simply isn't set, which is fine.

The header comments need rewriting to match. The server now has a limit of 500 that paged searches pass. The read is a paged search. ldapsearch reads with -E pr=500 in LectureAnnuaire_10000 and in pages in ImportAnnuaire. "pages" is a new counter. /1000 is already past the server's limit, so even the quick case exercises paging. I'll also say why /10000 is slow: the user base rewrites its whole file at each commit, which is more useful than "a loaded machine". The Apercu_10 remark stays as it is. The preview asks for no more than it shows, so it should still deliver 10 entries without reading the directory.

There is no new test to write here; the benchmark's own guards do that work. The read must still return exactly KEntreesAnnuaire entries and must not be reported as truncated, now through pages. That pins down that paging really passes the soft limit. The correctness of paging against refused or hard limits is covered by the AnnuaireGrand tests next to it.